The update crash tests show that a run killed or cut off by a power loss at any step loses nothing, and that a rerun gives the uninterrupted result. They say nothing about the history those runs leave behind. An interrupted run could leave a torn entry, or one that undoes wrongly, and no test would notice until a user tried to take an update back. After the rerun, both crash tests should also check that undoing every recorded run returns the paper folder to its state before the first run. The error log is the one exception.

Today both parameterised tests in this file, the kill-at-every-change one and the power-cut-at-every-change one, stop at three checks once the rerun is done. The rerun's answer must equal the uninterrupted answer, the paper folder must match the uninterrupted folder, and no temp files may remain. Nothing looks at the history the runs write. An interruption at the wrong moment can leave a half-written entry, or an entry describing a change that never reached the disk. These tests would pass anyway, and the defect would only show up when someone undoes. I want a stronger invariant: after any interruption plus a rerun, the history holds only whole entries, and undoing all of them gives back the folder as it was before the first run.

The check itself is simple. After the existing assertions, I call testsupport::UndoEveryRun on the paper folder and expect an empty string, meaning nothing failed. I then compare the folder with the snapshot taken before the first run. The kill test's callback probably already has a `before` snapshot in scope, but that needs a look. The power-cut test takes none, so I add one right after Prepare and before the folder rules are armed, so it records the untouched folder. The same pair of checks goes into the power-cut loop ahead of the existing `if (HasFailure()) break;`, so the loop stops at the first cut point that breaks undo.

One file has to be excluded. QMPLERR.LOG is written by the runs, and undo neither keeps it nor restores it, so a comparison that included it would always fail. I add a small WithoutLog helper that drops that entry from a snapshot and apply it to the folder after undo. I compare with FirstDifference rather than a bare equality test, because when a power-cut point goes wrong the message should name the file that differs. That helper is currently defined between the two tests, after the kill test, which now needs it too. So I move it, unchanged, above the first test next to WithoutLog.

While editing ArmFolderRules, I want to stop spelling out the FaultInjector rule that refuses new replacement files in \Paper. The index-repair crash test has the same rule. If undo support means the history has to be created in that folder as well, the rule may need to change, and keeping two hand-written copies in step is fragile. I call a shared testsupport::RefuseNewFilesInPaperFolder from folder_rules.h and return early when the case does not refuse new files. history_checks.h supplies UndoEveryRun.

Edge cases matter here. In the refuses-new-files variant, the index is rewritten in place under a journal, and the history has to cope with that path too. A kill point can fall before any entry is written, partway through one, or after it. In each case the rerun adds its own entry, and undo must take both runs back in order, or skip a torn entry without harm. Power cuts are harsher, because a folder's names may persist only partially, so these are the cases most likely to catch a bad entry.

The sibling tests get the same treatment: the index-repair crash test now also asserts that undo gives back the old index, and the disk-full and memory-boundary tests that undo restores the old folder. This file's new assertions pin down two things. UndoEveryRun must report no failure at every kill and every power-cut point, for both folder variants. The folder after undo, minus the log, must match the pre-run snapshot file for file.